In the TGA reader, the helper that both decoders share is named and described as reading the "image specification". In fact it reads only the image's width, height and depth, and then allocates the image memory. Its own failure message already calls that part the "info header". The mismatch makes the code harder to follow and to search. I want the helper's name, its comment and the matching test label to describe what is actually read. Behaviour and every user-visible message must stay exactly as they are.

Both LOADUNCOMPRESSEDTGA and LOADCOMPRESSEDTGA call read_specification with their own can_fill check. It reads six bytes into TGA.HEADER and builds WIDTH and HEIGHT from the first four. The rest probably carries the depth. Then it asks can_fill whether the remaining file can hold the image before allocating. On a short read it fails with "Could not read info header". The name "specification" suggests more than this. It reads like the whole format section, including fields the helper never touches. It also disagrees with the word the error message uses, so a reader tracing that message lands on a function named for something else.

I will rename it to read_image_info. That matches "info header" without changing the message. I will also reword the comment to say it reads the size and depth of the image, then its memory. I considered changing the message instead so it says "specification". That would change user-visible text and break the test expectations, and it would keep the overstated term. Renaming the internal helper is the cheaper and more accurate fix. The two call sites change with it, and nothing else about the can_fill flow, the allocation or the release paths changes.

In the reader's tests, the damaged-file case labelled "no specification" becomes "no image information" so the vocabulary stays consistent. Its expected "ERROR" caption and "Could not read info header" text stay as they are. That case already pins down the point that matters: a file that ends before the six info bytes still fails with the same message. I still need to search the project for other references to the old name, such as comments, docs or other callers, since a leftover would fail to compile or mislead.